When a list panel gets its rows from a row source instead of a plain item list, the arrow keys and Return do nothing useful. Moving focus skips nothing correctly and activating a row emits no signal. Keyboard navigation and activation should work for sourced rows exactly as they do for plain rows, including skipping rows that are not focusable.

Today activate and nextKeyboardItem bound-check and look up items straight from m_items. When setRowSource is in use, the rows probably are not materialised into m_items, so the size check rejects valid indices and the lookup reads the wrong data. The model already seems to have an item count and per-item lookup that cover both modes, likely used by the view. I should route both functions through itemCount() and itemAt() rather than add a separate branch for the source case. That keeps one code path and avoids building a million-entry vector just to handle keys. I still need to check that itemAt returns a value cheaply for sourced rows and that row(section, row).focusable is right for them.

The test builds a 1,000,000-row source where row 0 is not focusable. Down from -1 should skip to 1, and up from 1 should stay at 1. Down from 999998 should reach 999999, and down from there should stay put. Activating 0 or 1000000 emits nothing, and activating 1 emits rowActivated with section 0, row 1.